Today the scripted alert presenter used in headless runs and tests can only record and answer UAlertController screens. The game's own custom alert card is a different view controller, so it cannot be logged, recorded or answered by a scripted answer. Any alert screen, not only UAlertController, should be able to take part in scripted presentation. That way the tests cover what players actually see, including the card's button order and bold default.

UAlertPresenter::WillPresent and Apply currently take a UAlertController& and are private, reachable only through a friend declaration. WillPresent builds the UAlertRecord field by field from the controller's getters: kind, title, message, buttons, item count, selectability and option count. Apply calls PressButton, ChooseRow, ToggleOption and Cancel directly, and logs with GetTitle. Because of this the presenter is tied to one concrete class. CVodirAlert keeps a shared_ptr<UAlertController> as its native alert for the same reason.

I would rather pull out the small surface the presenter really uses than make the card derive from UAlertController or add more friends. That surface is a record of what is on screen plus the player's actions. I'll put it in an abstract UAlertResponder interface. ChooseRow defaults to returning false, since most screens have no table. UAlertController inherits the interface, marks its actions as overrides and builds its own record in GetAlertRecord. The presenter functions then take the interface and become public, because an outside screen now has to call them. In DidPresent, shared_from_this yields a UViewController, so the controller casts back to UAlertController when it calls Apply. CVodirAlert switches to holding a UViewController and dispatches title, message and button-enable updates through dynamic casts. The tests should check the card's record: the "No" button comes first and is not bold, and "Yes" comes last and is bold.